When the work folder is listed again, either by the load command or because photos changed elsewhere, the photo block loses its place. It jumps back to the top, the focused thumbnail is lost, and the chosen photos are forgotten or end up pointing at the wrong photos, because the listing has shifted. A user who is deep in a long folder and adds a single photo at the end has to scroll back and choose again. After a relist, the block should stay scrolled where it was, with the same photo focused and the same photos chosen, matched by file name.

Today `relist` records the photo files of the table before the reload, takes the unsaved edits, calls the window's reload, and restores the edits after it. It then builds the status message from the file lists before and after. Nothing it does covers the photo block. The block's scroll position, its focused index and the document's selected photos are all left to whatever the reload produces. In practice the scroll goes back to the top, and any surviving indices now name different photos whenever something earlier in the listing appeared or went.

The indices are the problem, because they refer to places in a listing that no longer exists. The reliable key is the file name, which is how `UnsavedEdits` already finds photos again. So before the reload I capture the focused file, the chosen files and the scroll bar value. After the reload I look each name up in the new file list. That means the relister needs a reference to the `PhotoBlockWidget`, passed through its constructor beside the browser. Whoever constructs the relister has to pass it too, and that still needs a look. I could save only the indices and shift them by the diff, but name lookup is simpler and copes with any mix of additions and removals.

Edge cases follow from this. If the focused photo is gone, or its new index is not below `m_block.count()`, I leave the focus alone. Chosen photos that vanished are dropped, and the rest are set again in a single `setSelectedPhotos` call, so the document holds the remapped list. `files.value(index)` gives an empty string for an index out of range, such as no focus. An empty name never matches a real file, so the lookup through a `QHash` with a default of -1 skips it. The scroll value is put back as a number. When photos were added at the end this keeps the view in place. When photos were removed above the view it may be a little off, but the test pins down only a photo added at the end, and it is much better than the top.

I restore the place after the status bar message is built and after the edits are restored. That way nothing later in the reload resets the block. The current `photoFiles(m_document.table())` call after the reload is reused for both the message and the remapping.

The tests should cover two things. In the existing changed-elsewhere case, choosing a and c and focusing c, then removing a, should leave only c chosen and focused at its new index. A separate test should fill a folder with enough photos to scroll, scroll to the bottom, add one photo at the end and trigger load. It should then check that there are 25 rows and that the scroll value is unchanged.